When a station run keeps the record of a graded stone and an archive server is configured, the run itself tries to reach the server and send the record. If the server is slow or absent, the operator waits for that before the run can finish. The record should instead be stored locally, and sending should be handed to a separate background process that shows no window and does not hold up the run. This has to work on Windows as well as POSIX. If that process cannot be started, the run should send the record itself, as it does today, and report the outcome.

Today `StationArchive` calls `archiver_.ReachServerEarly()` in its constructor and `archiver_.Keep(record_)` when the stone is kept. With a server URL set, the run is therefore bound to the network. The only way `Env` can launch anything is `StartBatch`. On Windows it starts a batch file in a new console with a working folder. That does not fit a quiet helper that has to receive arguments.

I want `Keep` to store the record first. It then starts the station's own executable, from `ExecutablePath()`, with the send-archive option and `--app-dir <root>`. That child process sends whatever is waiting. The run falls back to `SendWaiting()` when the child cannot be started, and to `SendUnstored()` when the store itself fails. This requires a new `Env::StartProgram(program, arguments)` that takes UTF-8 arguments and does not wait. The child should run without a window and in its own session or process group, so that it outlives the run and is not hit by its console signals. Its stdin and stdout go to the null device, while stderr stays the station's so that its errors still land somewhere.

On Windows, `CreateProcessW` takes a single command line, and the child's C runtime splits it again. Every word therefore has to be quoted. Backslashes that come before a quote are doubled, with one extra to escape that quote. Backslashes at the end of the word are doubled because the closing quote follows them. Other backslashes stay as they are. The arguments are UTF-8, so I convert them through `PathFromUtf8` to wide strings. For the standard handles I open NUL twice with inheritable security attributes, once for reading and once for writing. I duplicate the station's stderr as inheritable, because the handle from `GetStdHandle` may not be inheritable. A GUI process may have no stderr at all, null or invalid, and in that case the child's stderr falls back to the NUL output handle. A failed `CreateFileW` gives `INVALID_HANDLE_VALUE`, so the cleanup loop skips that value as well as null. I read `GetLastError` before closing anything so the close calls cannot overwrite it. After a successful start I close the thread and process handles without waiting.

Several other pieces need to change with this. The `Env` interface gets the declaration. `PosixEnv` implements it with `posix_spawn`, using `POSIX_SPAWN_SETSID` and /dev/null on descriptors 0 and 1. `RecordingEnv` records each call and returns a status the test can set. The archive code also needs an entry point the sender mode can call to send the waiting records.

The test runs a station whose server is unreachable, once with the program starting and once with the start failing. In both cases it checks the exact program and arguments. It also checks that the local archive holds one waiting record. When the start succeeds there must be no notices. When it fails there must be exactly one notice, starting with "archive server not reached, 1 record waits: ". The Windows quoting would also deserve a round-trip check on words with spaces, embedded quotes and trailing backslashes.